The interior phase gives up on large saddle-point problems, or crawls through them. On Maros-Meszaros problems such as CONT-201 and CONT-101, the steps' block has many variables without finite bounds and a zero diagonal on those rows. Threshold pivoting then rejects the diagonal pivots and fills the factors. The factorization either exceeds the flop limit, so the phase fails, or it takes seconds for each factorization. The phase should factor these blocks cheaply and still deliver Newton steps that are accurate for the real system J + D. Bounded-only problems must behave as they do today.

Right now `Factor` builds D from the bound pairs and gives unbounded rows only `regularization_`, which starts at 0. It then calls `CrashSparse_FactorDiagonal` with `flop_limit_`. A `CRASH_SPARSE_FAILED` result ends the phase. Only a singular result raises `regularization_`, first to `kFirstRegularization` times `max(scale_, 1)` and then a hundredfold each time, for at most `kRegularizationGrowths` growths. On saddle points [H -A'; A 0] the zero diagonal of the free rows makes UMFPACK's threshold pivoting pick off-diagonal pivots. For CONT-201 that is about 130 times the flops of diagonal pivots. The analysis reports this as a flop overrun, and the phase abandons the block. That is not a numerical failure. The problem is only the pivot choice.

The sparse layer is gaining a route for this. When a block with its own diagonal has a zero-free diagonal and the symmetric-flop estimate of its diagonal pivots is within the limit, `CrashSparse_FactorDiagonal` keeps those pivots down to 1e-11 of their column's largest entry. My side has to make the diagonal zero-free on the unbounded rows. I add a separate pivot regularization there, `kPivotRegularization` (1e-10) times `max(scale_, 1)`. That is ten times the sparse layer's tolerance, so the pivots survive it. I keep it apart from `regularization_`. That term is part of the Newton system I actually mean to solve, while this one only helps the factorization. So I factor with a second diagonal, `kFactored`, and keep `kDiagonal` as the true D.

The pivot regularization turns on only after a `CRASH_SPARSE_FAILED`, and only if some variable has no bound. I track that with a new `unbounded_` flag set while the kinds are classified. A block that fails again with the regularization still returns false. Threshold pivoting stays the default because it keeps more digits near the bounds. The retry uses `continue`, so it spends one iteration of the growth loop. That is acceptable.

Since the factors are of a perturbed matrix, each solve should be refined against J + D itself. I add a `Solve` wrapper. It solves, zeroes the fixed variables, and, while `pivot_regularization_` is nonzero, runs `Crash_Refine` with `kRefinedAccuracy` 1e-13 and at most `kRefineSteps` 3. The residual is rhs − J x − D x on non-fixed rows. Its error is normwise, the largest |residual| over the largest of scale_|x|, |D x| and |rhs|. Corrections come from `CrashSparse_Solve` into `kCorrection` and are added only off the fixed set. A refinement that stalls short of the target keeps the current x, which is the regularized block's solution. A SuiteSparse failure inside the refinement sets `solved` false, and the step then fails. The direction solve switches to this wrapper. That needs three new vector slots: `kFactored`, `kResidual`, `kCorrection`.

I also lower `kFlopLimit` from 3e10 to 1e10. CONT-101 at an estimated 1.4e10 used to pass and took 14 s in all. Beyond 1e10, threshold pivoting costs seconds per factorization, and the diagonal-pivot route, at 1.6e8 flops per factorization, is far cheaper. With the lower limit such blocks fail first and then take that route. The comments on the limit should say so. I still need to check that `Product(J_, n_, xs, nullptr, residual)` gives J x restricted to the block as I assume, and that fixed columns contribute nothing because xs is zero there.

Tests should pin down a few things. A bounded-only problem never sets the pivot regularization. A small saddle point with free variables, given a flop limit that threshold pivoting exceeds, now factors and yields steps whose residual against J + D meets 1e-13. A block that still fails with the regularization makes `Factor` return false rather than loop. Fixed variables stay at zero in refined solutions. On CONT-201 and CONT-101 I would expect the phase to finish within the time limit.